Decoding a JSON reply into our records has no limit on how much memory the result can take. A small body, such as a long list of empty objects, can grow to about a hundred times its size. Decoding should reject a text whose records would exceed a bound tied to the text's size, while leaving real replies unaffected.

Right now DecodeJson<T> streams the text through a SAX Decoder into the record frames. Nothing counts what those frames allocate. Every list or map element becomes a vector slot, a tree node or a whole record of sizeof(T). Every kept string takes heap space too. So the output size depends on how many elements the text has, not on how many bytes it has. "{}," costs three bytes but adds a full record. I will give Decoder a budget and charge it as values, nested elements and map keys arrive. Keys are charged only in frames that keep them, and a record's fields are charged no element bytes since they already exist. The run fails once the budget is used up. The budget is set per byte of input with a floor, so small bodies and typical replies, which grow to about twice their size, still fit.

I am not capping element counts, because the cost per element varies widely by type. Each frame reports its own ElementBytes estimate instead. A test should check three things: a real reply decodes, a long list of empty objects fails, and a body just under the floor still passes. The callers of the Decoder constructor need a look so the budget gets passed everywhere.